When an input method is active on the X display (our test input method, or pinyin through ibus), application shortcuts break. Keys pressed with Ctrl or Alt are apparently handed to the input method like any letter. So Ctrl+A does not select all in an edit, Ctrl+C does not copy, and Ctrl+Z or Alt+Z can even commit composed Chinese text. Shortcuts with Ctrl or Alt should reach the application as ordinary keys, exactly as they do without an input method. Plain letters must still go to the input method so that typing Chinese keeps working.

As I understand the display layer, every key press in a focused edit with an input context is offered to the input method first, and only what it declines reaches the window as a key. The input method never really declines a letter with modifiers. The test method "ktntest" commits its text on z whether or not Ctrl is held, and ibus probably swallows or reinterprets Ctrl+A and Ctrl+C the same way. So the application loses its shortcuts, and a Ctrl+Z can insert 中 where an undo was meant.

The choice is who decides. I could hope each input method returns Ctrl/Alt combinations unfiltered, but neither of the two we test against reliably does that. So the display side should decide: a press with Control or Alt (Mod1) in its state skips the input method and goes straight to the normal key path. The cases I have to watch are these. Shift alone must still go to the input method, since it belongs to ordinary typing. AltGr, which usually sits on a different modifier, should probably not count as Alt, because it produces characters. The matching key releases should follow the same rule, so the input method never sees a release without its press. A context that already has a composition in progress still needs a look, but committing nothing there seems right.

The application keeps receiving these keys as WM_KEYDOWN with the control state, so the existing edit and accelerator handling should do the rest. Nothing else should need to change for selection and clipboard.

The tests should pin down both halves. With the ktntest method, typing "ab", then Ctrl+A and c, must leave just "c", which shows the shortcut selected everything. Ctrl+Z and Alt+Z must leave the committed count at 0 with no 中 in the text. A plain z afterwards must still commit once and put 中文 in the edit, proving the input method is still served. In the ibus pinyin test, after 中文 is typed and the clipboard is cleared, Ctrl+A and Ctrl+C must put 中文 on the clipboard and leave the typed text unchanged.